A processing pass can only show a single crash dialog today. When the user clicks the "click here" details link on the classic dialog, nothing takes them on to the detailed view. When the options ask for steps to reproduce, nothing asks for them after the detailed dialog either. The whole sequence should run as one step. Choices made earlier, such as the e-mail address, the reproduce text and the restart decision, should carry through to the end. A logged duplicate should not be asked about again. The request should also get its per-page report pieces from a full report text, so every page has content.

Right now `ShowCrashDialog` starts one helper for one `TDialogRequest` and returns its result. The helper's test hook only understands a single global "hang", "click=<button>" or "escape". That means no test can drive a sequence of dialogs. The classic dialog's details link has no test action at all. When the classic dialog returns with `nextKind` set to Detailed, nothing picks that up. The request's page texts (general, call stack, modules, processes, assembler, CPU, plus the HTML versions) are also not filled from a whole report anywhere in this code path.

I want a function that chains the dialogs. It shows the request. If `nextKind` is Detailed, it shows a forced-detailed copy that is seeded with the send, screenshot, flags and reproduce text from the first answer. It then keeps the e-mail address and `emailChanged` from the classic dialog, and ORs `terminateRequested` across the two. The steps-to-reproduce dialog comes only after a detailed dialog was shown. It is asked when `ReproduceRequest` is set, there is no logged duplicate, and the report is sent or `storeInLogFile` is set. It is skipped if a warning is already present or the result is a console fallback. A helper that fails leaves its warning set and stops the chain. I return `nextKind` as None, so callers never act on it. Each dialog runs as its own helper, which keeps the existing pipe and heartbeat handling unchanged.

To fill the pieces I would rather reuse `TLogFile`'s section finders on a single synthetic entry than write a second parser. That entry needs the trailing separator the store expects. The HTML comes from `HtmlGeneral`, `HtmlAssembler` and `HtmlCpu`.

For tests, the helper's hook becomes "kind:action;…". A bare action still applies to every kind, and I add a "link" action that fires `linkActivated` on the `clickHere` label. One test should run classic:link, then detailed:click=ok, then reproduce:escape. It should check that send is true, there is no warning, and `nextKind` is None. It should also check that the reproduce text comes back trimmed; the trimming probably happens in the dialog. A second case with `duplicateLogged` must leave the reproduce text untouched. A separate test should load a report fixture and check that each page piece starts with, or contains, the expected markers.